When a distance spread or a half-round closing error sits exactly on its limit, it should pass, but today it is sometimes flagged as out of limit. For example, readings 5.0 mm apart against a 5 mm limit can trigger a retry prompt or an automatic repeat. This depends on floating-point rounding of the values rather than on the survey tolerance. Values at the limit should be accepted consistently, including for large distance readings.

CheckReadings takes the minmax of the parsed readings and tests (*hi - *lo) * 1000 <= limits.maxReadingSpread. The readings are decimal strings in 0.1 mm steps, so their difference in doubles is rarely exact. Something like 100.0062 − 100.0012 can come out a hair above 0.005, and with larger values such as 1234.57xx the error grows. A spread that is exactly at the whole-millimetre limit then fails. CheckClosing does the same with fabs(error) <= limits.maxClosing on the closing error in arc seconds, which comes from angle arithmetic and can land just over an integer limit. I could round the spread to 0.1 mm before comparing, but that assumes the reading resolution and would not suit the closing error. Instead I'll add one small absolute slack, 1e-6, to both comparisons. It is far below a reading's last digit, so no genuinely over-limit value slips through, and it is well above the rounding noise.

Tests should cover a spread of exactly 5 mm, both at about 100 m and at about 1234 m, landing in limit without asking the host. They should also cover a closing error exactly equal to maxClosing being in limit, while the cases already over the limit still ask or repeat as before.